The 250-character limit on Text(250) columns is written out separately in several places: the category form, the payment record code, the user input form, the field-box definitions and the schema's CHECK clause. These copies can drift apart. The limit should be defined once, in the schema, and every check and message should follow it.

FormKategori::tambah checks the trimmed Kode against its own kPanjangKode, which is 250. It uses the same constant for the message telling the user the Kode is too long. Other places do the same thing: rekambayar keeps its own kPanjangTeks and hardcodes "250" in its rejection text, AaUserInput has kPanjangMaks, KotakIsian::kTeks spells out 250, and the schema's Teks250 definition writes 250 into the CHECK. If the column width changes in one place, the UI checks and the database constraint will disagree.

I'll put a single kPanjangTeks into core/skema.h, next to DefinisiKolom. The schema definition builds its CHECK from it, and every other user includes skema.h. I'm not passing the limit in per call, because the column type is what fixes it. In this form I drop the local constant. The comparison stays strictly greater than, and the message keeps its wording but takes its number from the shared constant. A test should still reject a 251-character Kode with the same message and accept exactly 250.